The GPIO engine test file declares a file-wide alias for the fake kernel's event kind enum, but only one test uses it. Drop the extra indirection so readers see the fully qualified enum where it is used. No behaviour should change.

At the top of the anonymous namespace the test file declares `using Kind = FakeGpioKernel::Kind;` beside the other using-declarations. In `AChipThatSwitchesDirectionCarriesTheSameTraffic` it counts config events with a `count_if` lambda that compares `event.kind` to `Kind::Config`. That lambda is probably the only user of the alias. A short bare name like `Kind` at file scope is vague, and it could clash with a future alias or type of the same name in this namespace. I want to remove the alias and write `FakeGpioKernel::Kind::Config` directly in the lambda.

I could keep the alias and give it a more descriptive name, but with one use site that is still an extra hop for the reader. Spelling the type out is clearer. Before deleting it I need to search the rest of the file for other uses of `Kind`, because any I miss will fail to compile. The qualified line gets longer and may need reformatting. The test's assertions stay as they are: `configs` must be greater than zero, and `drivenHigh` must be zero. The current test run should confirm nothing else changed.